The event input that the app reads from standard input has no limit on line length. A very long line, or a stream with no line feed at all, is buffered in full. That uses unbounded memory. Lines should be bounded: an overlong line is reported once on standard error and skipped, and the events after it still get through.

Today the main function hands RunLoop::main().run a lambda that receives each line as a std::string. The lambda skips blank lines, parses the event and reports failures. The reader in front of it keeps appending reads to a pending string until it finds a line feed, so a single huge line grows memory without limit. The fix belongs in the splitting. Lines are cut by a splitter that stops keeping a line's bytes once the line passes the bound. It then hands over a line marked too long when that line's end arrives. The run call takes the bound, MaximumEventLineLength, and gives out InputLine values. I move the per-line handling out of the main function into Application::deliverEventLine, so blank, overlong and unparsable lines are all dealt with in one place.

The test helper that runs the loop until idle also needs to change: it passes 0 and an InputLine handler. Tests should cover several cases. A line just at the bound is parsed, and one a byte over is reported in a single error line. A long line split across many reads counts as one line. A too-long last line without a line feed is still reported. The line after an overlong one is delivered normally.